At startup the program only checks that a MediaInfo library file sits beside the executable. An installed copy uses the system's libmediainfo.so.0 instead, so that check can be wrong in both directions. Startup should decide whether MediaInfo can really be loaded. The default poster folder should also follow the program's paths, so installed copies keep posters in the user's folders.

Today mediaInfoPresent tests QFileInfo::exists on paths.shippedFile(mediaInfoLibraryName()). That only fits a build folder with a link beside the binary. MesFonctionMediaInfo now takes a library path or a bare soname like libmediainfo.so.0 and lets the loader resolve it. A file-exists check would miss a system library and would also accept a broken file. So I ask mediaInfoLoadable(paths.mediaInfoLibrary()), which tries a real load. That is the same step the scan itself takes, so the check and the later use agree. The tests should pin down that an unknown soname is not loadable and libmediainfo.so.0 is.

AppPaths now has a posters folder, ~/Affiches when beside, XDG when installed. So prepareStart first calls setDefaultRepAffiche(paths.posterDir()), before folders are made and before options.ini is probably read, so a saved value can still override it. The CLI entry and the AppPaths implementation also need a look, so that every caller passes the new Folders.